The SMB filesystem class repeats the same boilerplate in `exists`, `createDirectory` and `removeDirectory`. Each one builds the URL for the path, bails out if that fails, runs one libsmbclient call under the context lock, and turns a non-zero return into failure. The three copies differ only in the call made and in whether the share itself may be the target. This is noisy and easy to get subtly wrong when more such operations are added. I want this duplication gone, with each of these methods reduced to the single call that distinguishes it and behaviour left exactly as it is.

Right now each of the three methods declares a local `url`, calls `urlOf(path, url, shareAllowed)` and returns false if that fails. It then passes `succeeded` a `withAccess` lambda returning `std::optional<bool>`. That lambda yields `std::nullopt` when the smbc function returns non-zero and `true` otherwise. `exists` passes `true` for `shareAllowed` and uses stat into a throwaway `struct stat`. `createDirectory` uses mkdir with mode 0755, and `removeDirectory` uses rmdir, both with `shareAllowed` false. The only real variation is the function pointer invocation and that one flag.

I'll add a private member template, `succeedsOn(path, shareAllowed, call)`. It holds the URL resolution, the `withAccess` wrapping and the zero/non-zero check. Each caller then passes a small lambda that takes the context and a `const char*` URL and returns the raw int result. I prefer a template over `std::function` because it stays inline and matches the existing lambda style. I prefer returning the int over having callers return the optional, because it keeps the "0 means done, errno otherwise" convention in one place. The caller lambdas capture only `this` to reach `m_smb`. The URL is supplied as a parameter, so nothing dangles, and the `[&]` capture inside the helper refers only to locals that outlive the `withAccess` call.

Semantics must not shift. The `shareAllowed` values stay true for `exists` and false for the other two. The stat buffer stays local to the lambda and its contents are still ignored. Failure of `urlOf` still returns false without taking the lock. `writeTest` and other methods probably have different shapes and should be left alone unless they fit exactly. Existing tests of exists/mkdir/rmdir should be rerun. They should confirm that exists on a bare share still succeeds, that mkdir and rmdir on a share path still fail, and that error returns still map to false.